Windows the program opens, such as tool windows and dialogs, can come up on top of the main window's menu bar and hide its commands. They can also open behind other windows of the program that stay on top, so the user who asked for them does not see them. A newly opened window should appear where the user can use it: over the window that asked for it, clear of its menu bar, inside the screen, and in front.

Today PlaceBeforeFirstShow centres an unplaced top-level window over `over` and keeps it inside WindowArea. Nothing stops the centred rectangle from starting above the bottom of `over`'s menu bar, so a tall window covers the menus. Placing also only happens for windows nobody has placed yet. Bringing a window to the front is left to each caller, and a window can open behind another program window that stays on top. I am splitting the centring out into CentreOver, which also applies to windows that were placed before. When `over` is a QMainWindow with a visible menuWidget, the top of the rectangle is pushed down to at least the menu's bottom edge in global coordinates. InsideArea still has the last word, so the window stays inside the screen area.

ShowInFront groups what callers need to do: place, show, KeepInsideScreen, raise and activate. A window that does not stay on top by design, and opens while another program window stays on top (KeepAboveProgramWindows), is given the stays-on-top hint. A property records that the hint was lifted this way, so a later open with no such window present can take it back off. A window that stays on top by its own flags is left alone. I only change the flag when it differs, because setWindowFlag re-creates the native window. Tests should check two things through the X server: the placed frame does not overlap the menu bar, and no other window covers it. Inspect can take the part of the window that must stay uncovered.